The export header still offers separate single-file writers (writeGlb, writeObj, writeExport) alongside the all-or-nothing writer that takes a list of targets. Each of them only passes one target to the list writer. The export API should have a single entry point, with its documentation saying what each format puts on disk. The tests' duplicated folder-listing helpers should also be shared in one place.

Right now writeGlb, writeObj and writeExport are each one line that calls writeExports with a single {format, path} target. The header gives them their own comments about what a .glb or .obj holds, so there are two ways to do the same thing and the format details sit on the wrong functions. I'm removing the three wrappers and moving that description onto writeExports. The comment will say that a .glb target holds one node, mesh and material per part plus the buffer and the PNG pictures, with left-out parts listed in extras. It will also say that an .obj target gets an MTL file of the same name and "<name>_<texture>.png" beside it, with left-out parts listed in comments. I'm not keeping writeExport as a convenience, because a one-element target list is just as easy for callers to write. Any remaining callers of the removed names probably need to move to writeExports, and I still need to check for them.

Two test files each define their own sorted directory listing, filesIn and namesIn, and both do the same thing. I'm moving it into the fixtures as filesIn(folder), documented as listing hidden files too, in sorted order. The tests that check that nothing is left behind should keep asserting exactly the same file lists through the shared helper.